The header comment of the factor-digest tool is too vague. It uses a generic "reference.txt" instead of the checked-in results file, and it does not say which standard library the reference was made with. It also does not explain how these digests differ from the core tests' pinned digests, which hold on every platform. A maintainer checking a core change needs to know exactly what to diff against and when a mismatch means something.

The usage line today writes output to a temporary file and diffs it against an unnamed reference.txt. The actual reference lives at bench/results/factor-digests.txt, so I will point the usage at that path and pipe straight into diff with "-". The comment already warns that the generators in vorlane_problems/recipes.hpp rely on the standard library's distributions and shuffle, so digests only compare within one library. It does not say which library produced the reference, though. I will name GCC 12's libstdc++ so that someone on libc++ or MSVC knows a mismatch may mean nothing.

I also want to point to the core tests' pinned digests, which hold on every platform. That is where portable regression checking belongs. This matters more now that the pinned list is gaining dense, hub and unit-weight problems. It is a comment-only edit, so there is no behaviour to test.